The fuzz target's fake server still talks through the exchange's own socket helpers, which are being retired in favour of the shared socket layer that the transport and the POS simulator now use. The fuzzer should build against the shared layer and behave like the real peers. It should listen on loopback, accept with a one-second wait, and disable Nagle on accepted connections. It should send its canned reply in 64 KiB pieces, with each wait bounded on its own. This keeps fuzzing exercising the same socket behaviour that production code sees.

Today the FakeServer listens with ListenTcp("127.0.0.1", 0, &listener_) and aborts on a nonzero return. It accepts in a loop with AcceptTimeout(listener_, 1000), which hands back a TcpSocket. It passes timeouts to RecvExact and SendAll as plain integer milliseconds, and it gives SendAll a pointer and a length. All of that comes from velk7/socket_io.h. The transport and the simulator have moved to a shared Socket type with chrono durations and status-returning accept, so this harness is the piece left on the old API.

I switch the include and port each call. Listening goes through TcpListen on a loopback address with port 0 and a backlog of 64, the same backlog the simulator uses. Failure is now judged by listener_.valid(). The address string is still built as "127.0.0.1:" plus LocalPort, so the loopback value passed to TcpListen must really be that address. The meaning of LoopbackAddress(1) should be checked before relying on it. Accept becomes TcpAccept with a 1000 ms duration, and anything other than kOk just loops again. Because accept now needs err, I hoist it above the receive code instead of declaring it afterwards. I call SetNoDelay on each accepted socket, as the simulator does.

For the reply, I could send everything under one overall deadline. I don't, because the simulator's SendFrame and the transport both bound each wait separately and send in 64 KiB pieces. Matching those options keeps the fake server's timing close to a real peer. The rest of the loop stays as it is: read the 4-byte hello, read 4 more when hello[1] is 0xB8, send, shut down the write side, then drain until RecvExact stops returning kOk. A test should check that the harness builds and runs. It should also check that a client reading a reply larger than one 64 KiB piece still receives every byte, followed by end-of-stream.